At startup the engine now prints a second line after its greeting, "info string using embedded network". The UCI dialogue tests still expect only the greeting before the identification lines, and they expect the log to begin with the first command. Both expectations are wrong, so the tests fail. They should match the real startup output and the real log contents.

Right now the identification test builds its expected output from HELLO alone, followed by the id lines, uciok and readyok. Since the engine began reporting its network after the greeting, stdout carries two startup lines, and that test breaks. The shared test helpers now offer startup_lines(), which lists both lines in order. I'd rather build from it than add the network line by hand here. The command-line dialogue tests already build their expectations from startup_lines(), and any future startup text then needs a fix in only one place.

The log test needs more care. The log file opens after the greeting but before the network line, so its first entry is "info string using embedded network" and not the greeting. That makes startup_lines() the wrong prefix here. I'll spell the expected lines out and add a short comment explaining the ordering. The test should pin down that exact sequence: the network line, then the CMD lines and readyok, in the same order as before.